Every index save currently waits for an fdatasync, even though index files are checked on every open and rebuilt from their data when stale or damaged. This makes index writes slow for no gain. Data files must keep waiting for the disk so a power cut cannot leave a name on an empty file. Index saves should stop waiting.

Right now DiskFile::replace always writes the part file, calls fdatasync on Unix, and then renames the part file over the target. That is the right order for data files, because a power cut could otherwise leave the name pointing at an empty file. IndexFile::save uses the same path, though, and an index is checked on every open and rebuilt from its data. So the sync costs time and buys nothing there. I'll give replace a durability argument that defaults to waiting for the disk, so existing data-file callers keep their behaviour. The index path will pass the checked mode, which skips the sync. Off Unix no sync happens today, so the argument is simply marked unused there.

In the same spirit, IndexFile::save can write over the index it already has open when the path matches and the file is not dirty. It writes at offset 0 and then truncates to the new length. If the in-place write throws, it closes and falls back to the whole replace. A save cut off between the write and the truncate leaves the new header followed by old entries. The tests should pin down that such a half-emptied primary index and xg0 index are both detected on open and rebuilt.